The board's grid keeps a fixed size when the main window is resized, so a user cannot make it follow the window. Users want a "Fit grid to window" option that the saved layout remembers. Older layout files should keep loading as before.

The main window now gets a fit-to-window mode, and the layout file has to save and restore it. LayoutFile talks to the window only through the LayoutWindow interface, so that interface gains a getter and a setter for the fitted state. This file's FakeLayoutWindow implements LayoutWindow for the tests, so it must override both or it stops compiling. I keep the state in a plain `fitted` flag and log setGridFitted in `calls` as "setGridFitted(1)" or "setGridFitted(0)", the same way setQueueFilter is logged. That way tests can check both whether the call happened and in what order.

Tests should pin down a few things. Writing with fitted false adds no fitgrid line, so old files stay byte-identical. Writing with fitted true adds the comment and "fitgrid=1;". Reading "fitgrid=1;" calls setGridFitted(1), and reading "fitgrid=0;" calls setGridFitted(0). A value that allFitInt32 rejects should produce no call. Adding the new branch must also leave the queue-filter line applying as it does now.